The test for the default sample counts pins incidental details: exactly twelve entries, starting at 4 and ending at 2000. Any retuning of the defaults breaks it even when the list is still perfectly usable. What actually matters is that the default list is one the count parser would accept if a user typed it back in. The test should state that rule instead. The data table for count lists is also split over two lines per row, which makes the accepted and refused cases hard to scan, and should read one row per line.

Right now `defaultCountsAndOrder` takes `Analysis::defaultCounts(2000)` and checks four things: it has twelve entries, starts at 4, ends at 2000, and is sorted by `std::is_sorted`. Those numbers are a snapshot of today's choice, not a requirement. And `is_sorted` is weaker than what the parser enforces, because it lets a repeat through. The parser's rules are already spelled out in the `countLists` data rows. Whole numbers only, at least 2, at most the domain size (2000 is accepted, 2001 is refused), strictly ascending with no repeats, no empty entries, and not empty overall.

So I'll render the defaults with `Analysis::countsText` and feed that to `Analysis::parseCounts` with a domain of 2000, then verify it is accepted. That single round trip covers the ordering, the bounds and the integer constraint. It also confirms that the text form is one the parser reads. It is a better contract than re-listing each rule by hand here, and it keeps working if the default list changes. I deliberately give up the exact length and the first entry. The `defaultCounts(3) == {3}` and `defaultCounts(1).empty()` checks stay as they are, since those small-domain edges are real behaviour.

The rest of the change is formatting. clang-format wraps each chained `<<` row onto a second line. I'll join each row onto one line and fence the block with clang-format off and on so the formatter leaves it alone, the same way the other test data tables are handled. The rows themselves, names and expected outputs, stay exactly the same.